Device values read from the management service (OS name, manufacturer and the rest) leave plain copies behind in memory. Each property arrives as a BSTR inside a VARIANT, and that string is freed or handed back to the automation string cache with its characters still in place, so the text survives after we are done with it. These strings should be wiped before they are released. The real-Windows test should also prove this against the live service: no freed block may still hold a collected value, and the check must show that it would notice if one did.

Today the `Variant` wrapper's destructor only calls `VariantClear`. For a `VT_BSTR`, that passes the string to `SysFreeString`, which either frees it or keeps it in the automation string cache unchanged. Either way, the characters we copied into the device record stay readable in released memory. The existing test, `ManagementValuesAreWhatTheServiceTellsOtherClients`, only compares the collected values with what `wmic` reports, so nothing checks what happens to the source strings.

The fix belongs in the `Variant` destructor, because every property value passes through it. Patching each call site in `collectWmiInfo` would be easy to miss for the next property someone adds. Before `VariantClear`, I zero `SysStringByteLen(bstrVal)` bytes with `SecureZeroMemory`, which covers the characters without the terminating NUL. I do this only when `vt` is `VT_BSTR` and the pointer is non-null, since other variant types and empty strings have nothing to wipe. The `Bstr` class probably deserves the same look for strings such as queries, though those are not device values.

The test needs to see freed memory, and a COM malloc spy gives that. I register a spy object with `CoRegisterMallocSpy`. Its `PreFree` asks `CoGetMalloc` for the block's size and appends the block's bytes to a buffer. The spy lives on the stack, so `AddRef` and `Release` just return constants, and the other hooks pass sizes and blocks through unchanged.

BSTRs only reach the task allocator when the string cache is off, so the test calls `SetOaNoCache` first. It is an oleaut32 export, and I declare it by hand, probably because the headers lack it.

After `collectWmiInfo`, the test expects no freed block to contain `osName` as UTF-16 bytes. A bare absence check would also pass if the spy saw nothing at all. So the test then allocates and frees an unwiped BSTR with the same text and expects the spy to find it. That control proves the spy and the no-cache setting actually work. The spy is revoked before `CoUninitialize`.

Some edge cases need care. If `osName` came back empty, the search for an empty string would always match and the first expectation would fail. On a real Windows machine the OS name should be present, but that assumption is worth keeping in mind. `GetSize` failing returns `SIZE_T(-1)`, and I skip such blocks rather than reading past them. Calling the allocator from inside a spy hook is allowed, since `GetSize` does not free anything. Finally, because call security can be set only once per process, all of this stays in this one test rather than in a separate one.